The benchmark only measures files up to its usual targets. It says nothing about how the editor copes far beyond them: a very large page, or a single huge line with no line end. Those are the cases where loading and typing can quietly become slow or use too much memory. I want the benchmark to also open a 1 GiB page and a 50 MB single-line file. For each, it should report time until painted, peak memory against file size, and keystroke latency near the end. Whoever runs it should be able to switch this off with an environment variable.

The parent benchmark already builds test files in bench.dir, runs child processes through bench.child with "open" and "keys" modes, and reads values such as open_ns, rss_kb and keys_median_ns. It prints them with row, ms and mb, then removes each file before moving on to start-up timings. Nothing there goes past the normal sizes. The editing-area work elsewhere makes huge files the point of interest. The load buffer no longer reserves a sixteenth of the file extra, only a fixed 64 KiB of typing room. Annotations are hidden so a document swap doesn't visit every line. The UTF-32 character index is now built lazily in ensureCharacterIndex rather than on every load. Tag insertion steps the caret back from SCI_GETCURRENTPOS instead of counting characters from the start. Those gains only show up on very large inputs, so the benchmark should exercise them.

I'll add a block before start-up, guarded by QUINDO_BENCH_HUGE, which defaults to on, with "0" to skip it. It loops over two cases. The first is a page made by writing a 64 MB makePage chunk repeatedly until it reaches 1024 * kMB. The second is one line of repeated markup words that stops before going over 50 * kMB and never writes a line end. The single line matters because per-line index and layout costs concentrate there. Writing the page in chunks keeps the parent's own memory small.

For the open result I report time, then peak RSS next to file size with their ratio, so a regression in the reserve or the index shows up as a ratio well above one. If open_ns is missing, the row says "failed" rather than dereferencing an empty value. The keys run uses 30 keystrokes and reports the median and max. It also falls back to "failed", checking the median only and assuming the max comes with it. The file is removed after each case so a 1 GiB leftover doesn't sit on disk.